FillGradient and DrawRoundRectangle silently draw nothing when they are handed a canvas that has not set up its device context yet, for example a fresh bitmap or off-screen canvas that nobody has drawn on. Callers expect the gradient or rounded rectangle to appear on any valid canvas. The routines should make sure the canvas is ready and then draw, not bail out.

Today both FillGradient and DrawRoundRectangle guard with `!Canvas || !Canvas->Handle()` and return early. On a canvas whose context has not been created yet, that check fails and nothing is drawn. DrawRoundRectangle also reads `Canvas->Handle()` a second time further down, and FillGradient does the same when it calls DrawBitmap. The guard is meant to catch a null canvas, but it also rejects canvases that are valid and just not set up yet. DrawEffectText has the same pattern, so I want one shared helper, `detail::CanvasHandle`, rather than patching each routine separately. The helper returns null for a null canvas. If `HandleAllocated()` is false, it moves the pen to its current position with `MoveTo(PenPos())`, which makes the canvas create its context without drawing anything, and then it returns `Handle()`.

Each routine fetches the HDC once into `dc`, checks it, and uses that same `dc` for DrawBitmap or BitBlt, so there is no second `Handle()` read. A null canvas still returns early. DrawRoundRectangle still returns early for an empty rect. Tests should draw on a canvas that has never been used and check the pixels, and also check that passing a null canvas is a no-op that does not crash.